FLSysInterpreter::load manages reference counts by hand. It counts up the kept program, then pairs each parser and clause with a decRef, all on separate lines. A future early return or exception can leak these objects, and a moved or missing call can release one too soon. Ownership in load should be automatic, the way it now is elsewhere in the interpreter, with no change in behaviour.

Right now load calls showProgram and then incRef on the result, so the current program outlives forgetProgram. Later it decRefs that program just before returning. It creates the parser with newParser and decRefs it once the read loop ends. Every clause from parse gets a decRef once addClause has taken it. Each release happens only because execution reaches that exact line. The interpreter, CommandEvaluation and FProgram already keep their references in Ref holders, so load is one of the last hand-counted places. I'll hold kept with Ref::share, because showProgram does not hand over a reference. The parser and each clause get Ref::adopt, because newParser and parse return owned references.

Ordering matters in one place. The parser has to be released right after the loop and before eval, as it is today, so I'll call parser.reset() there rather than leave it to scope exit. A null clause still has to reach echoClause and addClause as a raw pointer through get(), and the Query check's null comparison must still hold. kept now lives until the function returns, and that covers the re-adding of clauses after the second forgetProgram. A test should load a valid file, a file holding a query, and a file that cannot be opened, and check the results and that the prior program comes back.